Every test that uses the shared streaming test media (a live DASH channel, a DASH film with video and audio sets, and two single mp4 files) makes all of it anew with ffmpeg in a temporary folder. Since each test runs in its own process, the ffmpeg work repeats for every test and takes seconds each time. The media should be made once per build tree and reused by every test process, including ones running at the same time. A change to how the media is made should lead to fresh media, never stale files.

Today Media's constructor makes its own clip::TempDir, creates live and film folders under it, and runs four ffmpeg commands through testsupport::run_ffmpeg. Every test process pays that cost. I want a general helper in the media support file that, given a name, a recipe string and a make callback, returns a folder under the build tree that is filled once and then shared. I find the build tree by reading /proc/self/exe and going up two levels to a test-media folder. The recipe goes into the folder name as a std::hash hex suffix, so a changed recipe gets its own folder and stale media are never reused.

Tests run in parallel, so I need to serialise making the media. I take an exclusive flock on a per-stem .lock file. If the process dies, the kernel drops the lock when the descriptor closes, so no lock goes stale. A small RAII closer makes sure the descriptor is closed on every return path. Once I hold the lock, an existing folder means it is done. Otherwise I build into a .making-<pid> sibling and then rename it into place, so a half-made folder never sits at the final path. On any failure I remove the partial folder and return an empty path, and the caller treats that as not ok.

Media then builds its recipe from the ffmpeg command arguments, taken with an empty root, and its make callback runs those commands under the given root. The TempDir member goes away. A test should check that a second call with the same name and recipe skips make and returns the same folder, and that a different recipe gives a different folder.